The Monte Carlo window is missing several conveniences. The File menu offers no quick way to reopen recently used setting files. The Chart menu can only toggle the title and legend: the legend cannot be moved off the plot, where it hides the curves, and the many overlapping equity curves cannot be drawn translucent, although translucency should be on by default. Each run's equity curves also lack a median line to show the typical path. The menu-structure and run tests need to describe this new window.

The creation test walks a fixed table of menus and items. For each item it checks the objectName and compares the caption exactly. It requires that only Chart1 items are checkable and that no item starts checked. Today the File table goes Open, Save, Save As, separator, Printer Setup, and Chart1 holds only Show Title and Show Legend. The accumulation test expects 40 graphs on the equity-curves chart after one run and 80 after two, which is one graph per trial and nothing else.

The form is gaining a Recent Files entry right after Save As, created from the File menu before its separator. It also gains two checkable Chart items, "Legend Outside Plot" and "Translucent Equity Curves", and the translucent one is set checked at construction. So the table gets those rows. The blanket "nothing is checked" assertion becomes a per-item check where only MI_TranslucentCurves is expected on. Recent Files sits in File, so the existing checkability rule already requires it not to be checkable, and I keep that rule.

Keyboard shortcut installation now runs over the menu bar. It probably writes mnemonic ampersands into item captions. I could hard-code each caption with its ampersand, but that would tie the test to whichever letter the installer picks. So I strip '&' from the item text before comparing, which keeps the test about the visible words. The objectName check still pins identity.

Each run now also adds a median equity curve, so the count becomes 41 after one run and 82 after two, two medians in all. I'll comment that the total is the trials plus the run's median. The assertions on graph(0) still expect the first point at key 0 and value 10000. They keep passing only if the median is not inserted at index 0, so that ordering is worth having the test hold. The histogram count and the Clear All behaviour stay as they are. Other tests that count chart items may also be affected by the new crosshair layer, and they are worth a look.